In the challan screen, the spool count box (txtCops) accepts only four characters. A box packed with a larger spool count, up to the twelve digits the packing accepts, can't be typed in full, so that box can't be picked by its count. The box should take counts as wide as packing allows and pick the matching box.

Today txtCops is built with lineField at a fixed width of 4 in buildChallanFrame. Packing stores spool counts of up to twelve digits, so counts like 2147483648 or 999999999999 are cut off while typing. Entering the count then can't narrow the MSF grid to the right box. Another hard-coded number such as 12 would drift from the packing rule. Instead I size the field from widestSpools().size(), which probably gives the widest count packing accepts, and cast it to int for lineField. I still need to confirm that widestSpools is the packing's own limit and is visible here, and whether the filter code that reads txtCops parses its value into a type wide enough. 2147483648 is just past the 32-bit signed range, so a narrow int conversion there would break the lookup.

The test packs two boxes, 2147483648 and 999999999999, loads lot M102 so both rows show, then types each count with an extra 9. The ten-digit count keeps the extra digit, and the twelve-digit one is cut to twelve. After setting the exact count and pressing Enter, the grid must drop to one row. That row's CopsCol cell and txtCps must both show the full count.